Each fuzz target repeats the same boilerplate. Every target has its own libFuzzer entry point that turns the raw pointer and size into bytes and returns 0. Targets that read a file also set up their own temporary folder in an init hook and their own write-a-file helper. The device-capture target is one of these. I want the repetition gone so each target holds only its own logic, and new targets stay short and consistent.

Today the device-capture target defines LLVMFuzzerInitialize only to allocate a QTemporaryDir into a file-scope pointer. An anonymous-namespace writeFile writes into that folder. LLVMFuzzerTestOneInput builds a QByteArray from the raw pointer, splits it at the first NUL into devices.json and mountinfo, opens a CapturedDeviceSource on the folder, and walks the registry. The settings target has the same pieces, and the helper-request target has the same entry point. The shared fuzz header already holds the quiet-logging setup and split, so that is where the shared parts belong. It will declare corvane::fuzz::testOne and define the extern "C" entry point once, calling testOne and returning 0. It will also provide text() for span-to-QByteArray, a function-local static QTemporaryDir in scratch(), and writeScratch().

Here I drop the init hook and the writer. I rewrite the body as corvane::fuzz::testOne, and it returns void. Because the function is defined inside Corvane's namespace by qualified name, it can use CapturedDeviceSource and the other names without the using-directive. The early return on a failed open becomes a plain return. A lazily made static folder is better than keeping an init hook, since this target needs no QCoreApplication. Only the settings target still keeps a Initialize, for its application object. One edge case stays as it is: without a NUL the whole input is devices.json and mountinfo is empty. Worth checking: each target includes the header once, since it now defines a non-inline entry point. The target should build and run a seed corpus with the same behaviour as before.